Constructing SerialComms with a full device path such as "/dev/ttyACM0" while the shared port is already on that device closes and reopens the port, which discards settings like the baud rate. Giving the full path and the bare name should both count as the same port, leaving it open and keeping its settings.

The SerialComms constructor compares the requested portName directly with m_port->portName(). If they differ, it closes the open port, sets the new name and reopens. QSerialPort reports a device under /dev by its bare name, so "ttyACM0" comes back for "/dev/ttyACM0". The strings therefore never match when callers pass the full path. Each new instance then tears the port down, even though it is the same device, and loses whatever settings were applied in between.

I'll add a small helper, isCurrentPort. It strips a leading "/dev/" from the requested name before comparing with the port's name. Normalising the requested side is enough, because the port's own name is already bare. A bare name passed in still compares unchanged. Names under deeper paths like /dev/pts/N keep their subdirectory ("pts/N"), so only the prefix is stripped, not everything up to the last slash. The empty-name check stays as it is.

A test should open a pty slave via its /dev path and set the baud rate to 9600. It should then build a second instance with the same path and check that the baud rate is still 9600.